The section SVG and DXF exports each walk the visible lines and annotations with their own copy of the progress and cancel loop. The two copies can drift apart. Both formats should share one traversal so that order, bounds skipping, kept flags and cancel checks stay identical.

Right now writeSectionSvg repeats what writeSectionDxf does. It loops over content.visibleIndices and skips any index that falls outside content.lines. It looks up keptIndices for the colour, then emits the annotations. It calls the progress callback whenever the item counter is a multiple of 64 and returns false if told to stop. Only the per-item output differs. The cleanest fix is to pull the walk out into visitSectionContent, which takes one callback per line (with its kept flag) and one per annotation. Both writers then keep only their format-specific drawing in small lambdas. I choose this over a template or a shared base writer because std::function keeps it declarable in the header next to ExportProgress.

The SVG behaviour should stay as it is. On cancel the function returns false without writing the closing tag, and it closes the svg element only when the walk finishes. A test should check that the SVG and DXF exports visit the same ordered items. It should also check that out-of-range indices are skipped and that a progress callback returning false at item 0 or item 64 stops the export.